A scenario or pesticide folder can be wrecked when two programs use it at once. Two saves of the same folder do not wait for each other, so one silently loses the other's result. A load can read some files from the old version and others from the new one. An old version that a killed save left aside is put back only by the next save, so loads and listings miss the folder until then. Saves also overwrite files and folders their owner has write-protected. Saves and loads of one folder should take turns, and a save that waits too long should be refused with a clear message. A leftover old version should come back whenever anything looks for the folder, and write-protected files and folders should never be saved over.

Right now the folder save takes `flock` on only two things. Before the move-aside fallback in `Commit` it locks the old folder's descriptor. In `RestoreAside` it locks each aside candidate, to tell a killed save's leftover from a running one. Nothing orders two saves of the same folder against each other, and a load holds no lock at all. That leaves two failures. Two saves each carry over the old folder in `CarryTree`, and whichever exchanges last wins. A load that reads the scenario's files one after another can straddle an exchange.

Locking the folder itself cannot fix this, because the folder is swapped out under its name. What needs ordering is the name, so I want a lock file beside it, "." + name + "+lock". Its dot name keeps listings from showing it. The save takes it exclusively in the constructor, before `openat` of the old folder, and keeps it until the save is destroyed, so no other save can replace what it is carrying over. A load holds it shared while it reads. The file should not pile up, so whoever lets go last unlinks it. A shared holder finds out it is last by asking for `LOCK_EX|LOCK_NB`. That creates a race: a waiter can win the lock on a file that was just unlinked. So after `flock` succeeds I compare the descriptor's inode with what `fstatat` finds at that name, and retry if they differ. The wait is a poll with `LOCK_NB` and short sleeps up to a deadline. When the wait runs out I try a shared lock, so the error can say whether readers or another save held it. If the lock file cannot be opened or created, the parent is not writable and nobody can save there, so I go on without a lock.

Holding the folder lock also changes how an aside folder gets restored. Under the exclusive lock no running save can have the folder aside, so I no longer need to lock the aside folder first. I put it back only when nothing sits at the name, using `renameat2` with `RENAME_NOREPLACE` and falling back to plain `renameat` on `EINVAL`/`ENOSYS`. This becomes a free function so loads and listings can call it too. A load that finds the folder missing takes the lock exclusively just long enough to restore it, then takes it shared. For a listing, every entry beginning with the aside prefix gets the same treatment, with a zero wait. The name is the text between the leading dot and the first "+", which works because folder names hold no "+". The listing code probably needs to start calling this. The link and case resolution moves out of the constructor into a helper so the read lock resolves the folder the same way a save does.

The save should never write over anything the owner has write-protected. I judge that by `S_IWUSR` in the mode bits, not by `access`, so root is refused as well. The check belongs in `WriteFile` against the old file, in `Commit` against `oldMode_`, and in `ReplaceFile` against the regular file being replaced. It comes before any work is done. Because the top-level folder can no longer be read-only when it is removed, the comment in `RemoveTree` now only covers sub-folders.

The existing test makes SL.INP 0444 and expects it to keep those bits. With this change that save is refused, so the test should use 0640 instead. The header needs the lock wait constant, the read-lock class, the restore function, and a `ReadFile` fault step. The editor wraps each load in the read lock and reports a busy folder.

Tests should check several cases:
- A second program, waiting briefly, is refused with "it is being saved by another program" while a save holds the folder, and with "another program is reading it" while a load does.
- Running a save at the `ReadFile` step does not mix versions in a load.
- An aside version comes back through a load and through a listing.
- Write-protected files and folders are refused and left intact.
- No lock file remains afterwards.